Compiling is slow because every time the compiler needs the System archive (or any module archive), it looks for it on disk again and checks the file status. That cost adds up over a compile. Within one compile, each archive should be located and checked only once. Editors outside a compile must still see changes to files at once.

Today SharedModuleArchive builds the .arf file name on every call, asks FindInFolder for the folder entry and hands the path to ParsedArchive. So each look-up pays for file-status calls, and a compile asks for the System archive at almost every name. This file already marks the compile's span. InitialGlobalLists runs at the start and FreeRunTimeEventLists at the end, both under GlobalListsMutex. I will open a lookup phase in the first and close it in the second. Within the phase each name is resolved once and the answer reused, and a missing archive is remembered too. Caching forever would instead give editors stale answers. Caching inside ParsedArchive saves nothing, since it still stats the file.

The cached answers go stale in two cases. When SetModuleFolder points at a new folder, the phase must forget what it found, and the same holds when CModule::WriteArchive writes a file. Tests should check three things. In a phase, a second look-up does not touch the disk. After EndLookupPhase, a changed file is seen. A write or folder change inside a phase is picked up.